The store's history tests have grown long and repetitive. Draw-number sorting has its own test even though every history-reading case already sorts numbers. The bad-date failure cases are split between one hand-written block and a separate loop. Several pairs of near-identical assertions sit on separate lines. Date values are repeated across table rows. This makes the file hard to scan and slow to extend. I want the reading, failure and save tests tightened so each rule is checked once, in one place, without losing any behaviour the tests pin down today.

Right now `SortDrawNumbers` has its own test with three strings. It checks that main numbers are ordered, that a trailing bonus stays last, and that a bonus of `00` is dropped and leaves a trailing space. `HistoryReadingRules` already reads lines through the same path, and its "bonus 00 is none but sets the flag" case gives the same sorted-with-trailing-space result. The only thing the standalone test adds is an unsorted line that carries a real bonus. So I'll change the table's plain "bonus" row into "sorted, bonus last": its input is out of order and ends in `09`, and the expected entry is sorted with `09` still last. With that, the standalone test can go.

The table repeats `Day(2000, 12, 5)` six times, so I'll hoist it into a local `dec5`. I'll also reflow the rows so most cases take two or three lines instead of six. The oldest and newest checks can become one comparison of `std::pair`s. A failure then shows both dates together, which is more useful than two separate lines.

In `HistoryReadingFailures`, the multi-line case is written out by hand: a good line, then `2020-06-11`, then another line. It is followed by a loop over four single-line bad dates that each expect exactly one kept entry. I'll merge all five into one table of bytes plus expected kept count. The multi-line case goes last, with a count of 2. Putting it last matters, because after the loop I still want to check two things from it. The last kept entry should be the bad-date line itself, with its trailing space. The newest date should be `Day(2020, 6, 10)`, since the read stops before the third line. This relies on each `ReadHistoryFile` call rebuilding `state.draws` from scratch, which the existing loop's size-1 expectation already assumes.

The old code rewrote `Lotto.opt` with one good line before tightening its permissions. After the merge, the file still holds the multi-line content from the last iteration. The unprivileged read that follows should fail on access before it parses anything, so the content probably doesn't matter. I still need to check that block's expectations to be sure nothing there depends on the single good line.

In the save test, the re-read of the saved file through a fresh `ProgramState` overlaps with what the reading tests already check. It also makes the test about saving longer than it needs to be. I'll drop it, but first confirm that the "written file reads back without the placeholder" property is still covered somewhere. If it isn't, it belongs in a reading test rather than here. In `AFailedSaveKeepsTheHistoryAndReportsIt`, the two file-content checks can become one comparison of the concatenated files against "previous\r\nolder\r\n". That is slightly weaker in theory, since it can't tell which file held which line. Given the distinct strings, though, a swap would still fail. The comment about other errors can also move onto the line it describes.

What the tests must still pin down: sorting with and without a bonus; `00` clearing the bonus but setting the flag; every malformed-line rule; placeholder dates being ignored for the range; an empty file dating to today; each bad-date form failing with `kTypeMismatch` and keeping the right number of entries; and a failed save leaving both files untouched and `historyChanged` still set. The other store test files are being trimmed in the same spirit at the same time, so I'll keep the style consistent with them.